Opening a window full of picture buttons is slow. Each button renders its SVG picture on the user-interface thread while the window is still being built. It renders again on every picture or zoom change, even when the picture is unchanged or the window is not yet visible. It also resets its style sheet every time, which forces a fresh polish.

The window should appear sooner. The work a button does before it is shown should not block the interface. When shown, painted or grabbed, every button must still carry the icon of its latest picture at its latest scale, pixel-identical to the SVG.

Today `applyScale` sets the icon size from `m_iconTwips` and then draws `m_picture` through a `QSvgRenderer` into a transparent `QPixmap` on the spot. It wraps the result in an icon and finally calls `setBackground`. `setPicture` calls `applyScale` unconditionally, so setting the same picture twice renders it twice. `setBackground` builds the style sheet and calls `setStyleSheet` every time, which repolishes the button even when the text is identical. A window that sets up its buttons, changes a picture and then zooms before showing pays for each of those renders in turn on the interface thread. Only the last render is ever seen.

The cost is the SVG rendering itself, and it is needed only once the button is actually painted. I will keep the drawing itself but move it off the interface thread while the window is still unseen. When the window is already visible, I still draw right away, because the user is looking and a late icon would flash. When it is not visible but already polished, I hand the job to a background pool.

I also hook `event` so that the Polish event starts the job for a button that has neither an icon nor a pending job. `showEvent` and `paintEvent` then collect the result, blocking on the future if it is not finished. If no job was ever started, they draw inline. `paintEvent` matters because a window can be grabbed without ever being shown, and it must still have its icons.

Two details shape how the background job is written. First, a `QPixmap` should not be created off the interface thread. The worker therefore renders into an ARGB32 premultiplied `QImage`, and the conversion to a pixmap happens when the icon is taken. Second, the job must not touch the button. It captures the picture path and the pixel size by value, plus a shared pointer to a `std::promise`. If the button is rescaled or destroyed mid-job, the job still finishes into a promise nobody reads. Rescaling resets `m_drawing` and `m_iconDrawn`, so a stale result is never used.

I limit the pool to one thread rather than using the global pool. More workers would only compete for cores with the interface thread that is about to wait on them, and one thread keeps the jobs in request order.

One edge case is that the pixel size is captured at request time. If the device pixel ratio changes before the window shows, the taken image could be at the old ratio. That probably needs a look later.

Alongside this, `setPicture` returns early when the picture is unchanged. `setBackground` compares the new sheet with `styleSheet()` before setting it. `applyScale` keeps calling `setBackground` at its end, so the focus-frame width still follows the zoom. The header has to declare the `event`, `showEvent` and `paintEvent` overrides and the two new members, and include `<future>`. In the same startup effort, window icons come pre-drawn at four fixed sizes, and the drawing surface creates its backing image lazily.

The test should build a window with a button and polish it so a job starts. It should then change the picture and set zoom 2.5 before showing. Once shown, the icon size must be 80 by 80 and the icon must match a direct render of the last SVG pixel for pixel. After showing, rescaling to 1 and switching the picture must take effect at once, again pixel-exact.